The design tool cannot say whether a match will hold up at a given transmit power. design, analyze and adjust print the match, but a user who plans to run, say, a kilowatt has no way to ask whether the coaxial capacitor's gap will survive the voltage. The capacitor command, for its part, can only take a bare tube inner diameter and rod, not a named coax. The user should be able to give a power and an SWR margin, plus the capacitor's tube and dielectric, on design, analyze and adjust. The capacitor command should also take a named coax.

Today the parser gives each command a fixed list of option ids. design takes the model options plus --element-length, --nec, --write-nec and --rod-side. analyze takes the model options plus --length and --cap. adjust already takes --tube-id and --dielectric, listed inline with its other extras. capacitor takes --freq, --x, --tube-id, --rod, --dielectric, --units and --csv. Nothing holds a power or an SWR margin. Giving design --tube-id is an error, and the parser tests and the header's usage comment both use "--tube-id is not an option of design" as their example.

The need is a ratings check. At a given power, with some headroom for mismatch, does the capacitor's gap hold? That check needs four inputs: the power, the SWR margin, the tube inner diameter and the dielectric. design, analyze and adjust all produce or read a match whose capacitor could be checked, so they should all accept these four. I'll group them once as kRatings and join that array into kDesign, kAnalyze and kAdjust. Adding the ids to each list by hand would be the other way. adjust already lists TubeId and Dielectric inline, so I'll take them out of its own list and let kRatings supply them, so they don't appear twice. capacitor gets a separate Coax id, so a user can name a cable instead of typing dimensions.

In Options I'll add three optional strings: power, swrMargin and coax. memberOf needs a case for each so values land in the right member. The help text grows by a design line for --power W [--swr-margin S] [--tube-id LEN] [--dielectric D]. The analyze and adjust lines each gain a --power W entry, and the capacitor line gains [--coax NAME]. What the numbers mean, and how the check uses them, is later work in the commands. Here I only make the options parse and route.

One edge case: the rejection example has to change. --tube-id is now valid on design, so the test row and the header comment need another option that design still refuses. --zin is adjust-only, so "design --zin 3,0" giving "--zin is not an option of design" works. The rule that --swr-margin only makes sense with --power, and --dielectric only with --tube-id, appears only as nesting in the help text. Whether the parser or the command enforces it still needs a look. The parser itself just takes each option independently.

The tests should pin down three things. First, the describe helper has to print power, swrMargin and coax, or a misrouted value would go unnoticed. Second, the member test should check that each of the new names lands in its own member under design, analyze, adjust and capacitor. That means adding analyze and adjust rows and extending the design and capacitor rows. Third, the table that lists each command's allowed options has to match the new sets exactly: design and analyze with the four rating options, adjust with --power and --swr-margin beside its existing tube options, and capacitor with --coax. That test also checks that every other option is refused, so it guards against the rating options leaking into sweep or anywhere else.

The sweep commands stay as they are: kSweepCap and kSweepLength still join only kModel with --length or --cap.